The client carries the SDL window back end linked into the program, so every client depends on the SDL library and maps it even when it runs headless, where no window is ever used. I want the window back end kept apart from the client and loaded only when a window is actually wanted, so a headless client pulls in nothing of SDL. A leftover back end from another build must be refused before it runs. And when a desktop is present but no window opens, the client should say why on standard error instead of quietly running headless.

Today `StartDisplay` decides whether to try a window from `MORWICK_DISPLAY`, or from `DesktopPresent` when that variable is unset. Under `MORWICK_HAVE_SDL` it then calls `CreateSdlBackEnd`, which is compiled into the client. The SDL back end calls the client directly: `ScreenWidth`, `InjectMouse`, `InjectChar`, the `Simulate*` functions, and `PostThreadMessage` to the GUI thread on quit. Because of that it has to be linked in, and so has libSDL2, even for a process that asks for headless. The warning is also printed only when `wanted` is set. A user on a desktop whose window silently fails just ends up headless with no explanation.

My plan is to build the SDL back end as a module of its own and open it with `dlopen` only when `trySdl` holds. Making the library a weak or lazy link would keep the dependency in the binary and would not give a clean place to check compatibility. A module also has to avoid reaching into the client's symbols, so I give it a table of host calls. It holds screen width and height, mouse, key, char and front-key injection, a quit call that posts `WM_QUIT` to `GuiThreadId()`, and the accelerometer, lock, call and USB simulations. The SDL class stores that table. Its `Key` and `OpenWindow` stop being static so they can use it, and it no longer needs `enable_shared_from_this`. Its includes shrink to the shared module header and `WinUser.h`.

Loading goes through a new `OpenBackEndModule(path, reason)`. I use `RTLD_NOW | RTLD_LOCAL` so missing symbols show up at load time and nothing leaks into the global namespace. I never unload the module, because SDL keeps threads and handlers of its own. The module has to export an interface-number function and an open function. If either is missing, the reason says the file is not a window back end. If the number differs from `BACK_END_INTERFACE`, I refuse before calling open, because a module from another build ends the process when opened. That is exactly what an update leaves beside a new program. When `dlopen` fails I report `dlerror()`, or the path if `dlerror()` gives nothing. When open returns null the reason is that no desktop window is available.

The module is looked for beside the executable first, using `ExecutableDirectory()`, so that a client copied elsewhere together with it still works. After that comes the build-time path `MORWICK_SDL_MODULE`. If neither exists, the reason says the module is not beside the program. The default reason is "built without a window back end", and now it is printed whenever `trySdl` fails, not only when `wanted` is set.

Other places have to move with this. `DesktopPresent` leaves the anonymous namespace and joins `OpenBackEndModule` in the public header; there `BackEnd` needs only a forward declaration plus `<memory>`. The desktop and font headers are now included from `platform/win`. The build still has to produce the module and define `MORWICK_SDL_MODULE`, `MORWICK_BINARY_DIR` and a deliberately mismatched module for `MORWICK_OTHER_BUILD_BACKEND` for the tests.

Tests should pin down three things. First, a headless run maps neither `libSDL2` nor `morwick-sdl`, which I can check through `/proc/self/maps`. Second, the off-screen SDL child test may skip only when the module was not built; if it was built, the window must open. Third, `OpenBackEndModule` returns null with the right reason in three cases: the other-build module (its reason names both interface numbers), a plain file that is not a module, and a path that does not exist.